When a finished document is restored for editing, the settled amount (OKMONEY) and voucher number (VOUCHERNO) are taken from the header as it was loaded. If another workstation saves a voucher against the same document in the meantime, saving here writes the stale values back over the voucher's. It also skips the protections that forbid changing the amount, partner or document number once a voucher or settlement exists. The save should keep whatever the voucher wrote and should refuse, with the usual message, any edit those protections forbid given the current stored values.

Today the voucher and settlement guards run only in finish(). It reads VOUCHERNO and OKMONEY from the header and compares TotalM(), partnerNo() and docNo() against SavedTotal, SavedPartnerNo and SavedDocNo. Those header values are whatever was loaded when the document was restored. Table1BeforePost then opens the write transaction, settles the number for inserts, reverts stored postings if the document was finished, and writes the lines. Nothing rereads the stored header. So a voucher saved elsewhere between restore and post is silently overwritten, and the guard never sees it.

The cause is a race: the values the guards depend on belong to the vouchers, not to the typist, but the header treats them as its own. Checking again in finish() would not close the race, because the window runs up to the save itself. Only the save's write is late enough. I'll add a step right after settleDocNo, inside the transaction. It selects VOUCHERNO and OKMONEY from names_.headerTable by names_.noField = StoredNo, puts them into the header so the row written keeps them, and then asks the guards again with those values.

To avoid two copies of the six conditions, I'll move them into a const guardRefusal(voucher, okMoney). It returns the message text, or an empty string when nothing objects. finish() then shows that text and aborts, with the same messages and the same order as now. The new step calls the same function. I considered refusing any save once the stored values differ from the loaded ones. That is stricter than needed and would block harmless edits: a changed OKMONEY alone is fine unless a guard actually objects.

Edge cases. A new document has no StoredNo, so there is nothing to reread. Some header tables probably lack OKMONEY or VOUCHERNO, so I check FindField for both and skip if either is missing. If the stored row cannot be found, I return without touching anything. The guards apply only when the header's FINISH is "Y" and finishing isn't suppressed. An unfinished header still takes the voucher's values but is not refused, which matches finish() being the only place that enforces them.

On refusal I roll back the database explicitly before ShowMessage and Abort. That way no transaction stays open while the message box waits, and the caller sees the database idle. I still need to check that the existing EAbort catch in Table1BeforePost does not try to roll back a second time in a way that fails. The header declarations for both new members also have to be added.

The test needs two workstations. Finish a receiving, restore it, then have the other side set OKMONEY to 50 on the stored row. In one case save unchanged: the stored OKMONEY must still be 50. In the other case change the vendor to another partner and post: the post must throw EAbort, the last message must be "己經沖過帳,不得再改客戶編號!!!!", the database must not be in a transaction, and the stored row must keep OKMONEY 50 and its original CUSFACNO.